When a script run reports a dialog's message box, a box that holds more than one line comes out as a single line with an escaped "\n" in it, so it is hard to read in the terminal. Each later line of the box should start on its own line, indented so that it sits under the point where the first line's text begins after the "file:line: message "title": " prefix.

Today, when a message box comes up during a script, the report appears to be one line: "tervon: path:line: message "title": " followed by the box's text, with any line breaks written as a literal backslash-n. The command-line expectations elsewhere in the project used to show that form. I want real line breaks in the report. Every line after the first should be padded with spaces to the width of the prefix, so the box still reads as one block under its heading. The width has to come from the prefix as actually printed. That prefix holds the script's full path and line number, so the indent depends on the project root and on how many digits the line number has.

The StatusAndMessages test should pin this down. I'll add a case that opens the climatic dialog, sets field 1001 to 99 and leaves it. That brings up the latitude box, which has two lines. The script then cancels and accepts with exit status 0, and the expected error text is the first line plus an indented second line. The expected strings are written with "<root>" and the test replaces the real root in the output with it. That replacement leaves the indent at its full width, so the test can't compare a fixed run of spaces. Instead I'll write a "<indent>" placeholder and, before comparing, turn it into spaces equal to the length of the prefix without the root plus the root's length.